When the runtime folder (XDG_RUNTIME_DIR) is unset or refused, the single-instance lock falls back to a per-user folder under /tmp. That puts the lock in a shared, world-writable place. The lock should instead live in the user's own cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. It should use a private velkor subfolder there, created when missing. If neither folder can be used, for example because the velkor entry is a link, there should be no lock path, acquiring should fail, and the kernel log should say that no private folder was found. Nothing should go to /tmp.

Today the lock path comes from XDG_RUNTIME_DIR plus a velkor subfolder. Names are sanitised, so "#BRANNOCK.ORSINE#" becomes "_BRANNOCK.ORSINE_.lock". When there is no runtime variable, or the velkor entry under it is a link, the code falls back to "/tmp/velkor-" followed by the effective uid. The existing tests pin exactly that. The fallback test expects the /tmp folder to exist, be owned by geteuid(), and have no group or other bits. The link test expects a refused runtime folder to land in /tmp as well. I want /tmp out of the picture, so both tests have to be rewritten around the cache folder.

The fallback order I want is this. First XDG_CACHE_HOME if it is absolute. Then $HOME/.cache. In either case the lock goes into a velkor subfolder that is created if missing and set to mode 0700, and the same lstat/ownership checks the runtime folder gets are applied. A relative XDG_CACHE_HOME is treated as unset, which matches how the XDG rules treat relative values. There seems to be a shared notion of user folders following XDG variables with a home fallback, since other code has Config and State kinds. The cache lookup probably belongs there rather than being open-coded in the lock, but I still need to check whether a cache kind exists or has to be added. The trace code is moving to the state folder in the same spirit, so the pattern is consistent.

When nothing qualifies, LockPath returns an empty string, which is already its answer for an empty name. TryAcquire must then fail rather than quietly use some other place. Because an unexplained failure is hard to diagnose, TryAcquire should log under the "kernel" channel with wording containing "no private folder". The library tests are moving from LastError() to log capture too, so the log is the right place for this.

For the fallback test I use a table with three cases. The first has the cache folder named explicitly. The second has the variable unset, so HOME/.cache/velkor gets made even though .cache does not exist yet. The third sets a relative "relative/cache", which must fall through to home. HOME points at a scratch folder so the real home is never touched. Each case checks the lock path, that the folder is a real directory owned by the effective uid with mode exactly 0700 (stricter than the old "no group/other bits"), and that a lock can actually be acquired there. EnvScope inside the loop restores the variable per iteration.

The link test places a symlink as velkor in both the runtime folder and the cache folder. It then expects an empty path, a failed TryAcquire, and the log line. After that it points XDG_CACHE_HOME at a clean scratch folder and expects the lock to land in that folder's velkor subfolder. This shows that a refused runtime folder alone still leaves the cache as a working fallback.

Alongside this, the test helper header moves to platform/kernel/testing/test_util.h. Every test including it needs the new path, and this file needs log.h for the capture helper. ScratchDir's "/" operator keeps the expected paths readable. The brace layout of the class and the stat initialisers follows the formatter, with no change in meaning.